Every test and the benchmark start the game the same way: queue the pupil's name as the dialog answer, call Form_Load, and sometimes show the window. That three-step ritual is copied across many files, so any change to startup means editing each copy. We want one shared way to do it.

Today each fixture sets `dialogs->answers` to a one-name list by hand, calls `tavola->Form_Load()`, and, when it needs the window, calls `tavola->show()`. This is repeated in this test's init, in the markup-name test using a second `Harness`, in the other test suites, and in the benchmark's main. The order matters. The answer has to be queued before the load step asks for the name. A caller that forgets that, or gets the order wrong, breaks quietly. So I'll give `Harness` a method that takes the name and an optional show flag. Showing stays off by default, because several callers only need the load step, and the init fixtures pass true.

Some callers do their own setup between constructing the harness and loading. One example is the test that sets `agent->refusedIds` first. That still works, because the helper only covers the load-and-show part. Callers then wait for the window themselves with `qWaitForWindowActive` or `qWaitForWindowExposed`. The existing assertions stay exactly as they are, including the label-text checks on the markup name. That makes them the check that the helper behaves the same as the inline code.